Several pieces of the core library cannot be reached from Python. The top-level module lacks the detuning, coupling and Rabi correction helpers and the exact Ising error-norm routine. The `sim` and `analog` submodules are created but stay essentially empty, so the Ising simulator, logical graph types and analog compiler types are unreachable. Python users need all of these under the existing module layout.

Right now `populate` registers only `qubo_criticality`, `qubo_energy_spectrum`, `build_ecc_lookup_table` and `logical_failure_probability` on the top module. It builds the `sim` and `analog` submodules with `PyModule_New` and attaches them through `add_object`, but registers no members on either first. The binding definitions are written elsewhere. For example, `member_exact_ising_norm` wraps `sim::exact_ising_norm` and raises SizeViolation when `n_sites` exceeds 20, and `IsingSimulator`, `LogicalGraph`, `Variable` and `Interaction` are exposed as classes. Defining them is not enough, though: nothing reaches Python until `populate` lists each one through `MEMBER`. So I will add the entries to this table and keep its rule that each submodule gets its members before `add_object` attaches it.

The correction functions and the analog classes (`ContinuousFieldIR`, `HardwareDeltaModel`, `RydbergControlParameters`, `SpatialCoordinates`, `NeutralAtomCompiler`, `PhotonicGBSParameters`, `PhotonicCompiler`) probably also need `member_*` definitions that I still have to check for. Registration order may matter if a class must exist before a function that refers to it, so I will keep the data classes next to their users. Tests should import each name from its submodule and build a `LogicalGraph` from `Variable` and `Interaction` objects. They should also pass that graph to `IsingSimulator().solve_exact`, and check that `exact_ising_norm` gives correct maxima and raises SizeViolation when `n_sites` is 21.